The manual test clock only reports how many waits are under way right now. Once the command engine can begin several waits in a row, such as a reply time-out followed by a quiet window before the next command, a test cannot tell which wait it is about to end. Tests need to step one particular wait reliably, and to check that no wait began at all.

Today `waitFor` reads `nowMs()` for its deadline before it takes `m_`, and only then registers the event in `waits_`. So an `advance()` can slip in between reading the clock and registration, and the deadline is not tied to the moment the wait becomes visible to a test. `awaitWaiting(count)` only looks at how many waits are under way now, so when one wait ends and the next begins the count can look unchanged, and a test may move the clock against the wrong one. The engine now drains a late reply before sending, which adds exactly such a second wait.

I set the deadline and bump a running `begun_` counter in the same locked step as registration. I expose that count, plus a blocking wait for the n-th wait that wakes through `waitingChanged_` and fails when the count has gone past n, since that means the test lost track. Tests should step waits by number, such as a reply time-out and then the drain, and should assert a count of zero when a closed port must not wait.